The small test data tree has no score-table bitmaps, so tests cannot open the new score table screen that each game shows. The tree needs a table background for every game, plus the few small images the table uses. Then tests can run that screen without real game data.

The MiniTree constructor builds a minimal on-disk data tree: tones and click sounds under sel(), the greeting and closing recordings under data(), and then BAFO.INI. The score table code loads its art from a TABULKA folder under data(), so it needs those files to exist here. I plan to write one 514×415 background for each game key (PUZ, 15, KOS, COL, TET, PEX). I also need three 54×74 images numbered 1 to 3, whose exact meaning is unclear (probably levels), and a pair of 32×32 images with suffixes 0 and 1. I'll make them all with pattern(), with one shared seed for the backgrounds and a different seed for each small image, so a test can tell which small bitmap ended up where. Plain colours would look alike.

On each background I fill the top 10 rows with 0xFF00FF. That is probably the colour key the blitter treats as transparent, so a test can check that the surround does not paint over what sits behind it. A test should check that every game key opens its own table, and that the transparent strip leaves the frame under it unchanged. The sizes should stay exactly as the screen code expects, because layout tests will depend on them.